The report grid in the production history window can show the wrong values, or no row at all, for some lines. When a value such as a long user or design name is wider than its column, the report text writes it whole and pushes the rest of the line to the right. Reading the line back by fixed offsets then cuts values apart or shifts them into the wrong fields. The grid should show a row for every line the window made, with each value complete. Where a line cannot be read correctly, the grid should name that line instead of showing wrong data.

Today a report line is one padded string: each value is right-aligned in its column, and a value that is too wide is written whole. The grid probably rebuilds its table by reading that text through the schema's offsets and widths, as readReportTable does for the file, so every column after an overflow is read at the wrong place. The report text now keeps each line as a list of values per column (ReportText), and HistorySession holds the last one it made. So the grid can take values from there instead of re-parsing the written string.

I will give each schema field the text column whose offset and width it matches exactly. That field then takes the column's stored value, trimmed of blanks and without its mark, however wide the value is. A field of any other shape still has to be cut from the line by its offset. For those fields I track how far into the line they reach (readsTo). A line is unsafe only if its first overflowing column begins before that point; I record those lines by index in notShown and build every other line as a row. When every field maps to a column, readsTo stays zero, and I skip building the line string and checking for overflow.

Edge cases: a line with fewer values than columns leaves the missing fields empty. A field whose offset lies past the end of the line stays empty, and substr limits the width at the line's end. Values are trimmed of spaces only. Tests should check that a long name appears whole in its field and that the interval appears without its comma. They should also check that an overflow before a field that is cut by offset puts that line's index in notShown, while an overflow at or beyond readsTo keeps the row. The table's names must follow the schema's fields in order.